The engine tests pick their listening port by finding one free and then closing the probe before the engine binds it. Under parallel runs or on a busy machine another process can take that port in between, so tests fail at random. The command-line test tool has the same problem: callers must guess a free port to pass it. The tool should accept `--port 0` to listen on any free port and print the port it actually got. Most engine tests should stop depending on a guessed port. The few that need specific numbers should run where those numbers are known to be free, or skip.

Today the BTCore test fixture's SetUp calls freePortPair(), asserts the result is non-zero, and writes it into "kBTPort" with "kRandomPort" off. freePortPair asks the system for a port by binding to 0, closes that socket, and checks that the port and the one after it look free, below 65000. That is a check-then-use race. Between closing the probe and the engine's own bind, nothing reserves the number, so a parallel test or an unrelated process can grab it. The engine then either slides to the next port or fails, and the assertions on `port` no longer hold. Retrying the probe more often only narrows the window without closing it. The interop tests that hand aria2 a port from freePort() have the same weakness.

The race goes away if the kernel picks the port at the moment the engine binds. The only time to ask for the number is afterwards. BTCore::updatePort already passes configuredPort() to m_ports->bind, and binding 0 presumably yields a system-chosen port. What's missing is a way to make configuredPort() return 0 regardless of settings. I'll add a listenOnAnyPort flag to BTCore::Parts, because it is a property of how the engine is assembled, not a user preference. Writing 0 into "kBTPort" instead would leak into the settings file and contradict the user's value. With the flag on, configuredPort() returns 0, and updatePort must treat a wanted 0 as "any bound port is fine." Otherwise every settings change would rebind, because the bound port never equals 0. The port mapper is still built from m_ports->port(), so it receives the real number.

Tests that need exact numbers can't use any port. TakenPortMovesBothSocketsToTheNextFreePort blocks `port` and expects the engine to land on port + 1. PortSettingRebindsAndRandomPortStaysInRange rebinds to port + 1. For those I'll move the test into a network namespace of its own, where a fixed port such as 6881 and its neighbours are free. Where that can't be entered, probably for lack of CAP_SYS_ADMIN, the test skips rather than falling back to a racy guess. PortSearchStopsAt65535 only needs the top port blocked and already skips when it can't take it. It switches to configurePort(65535) so the fixture stops asking for any port.

Other pieces must follow. The command-line tool accepts `--port 0`. Its validation relaxes from `port <= 0` to `port < 0`. Settings are written only for a positive port. It sets listenOnAnyPort for 0, fails if the engine isn't listening, and prints "listening N" before anything else so a driving script can read the port. freePort and freePortPair go away. For aria2, which chooses its own port, a helper reads the listening TCP socket of that process from /proc, matching socket inodes against /proc/<pid>/net/tcp. It polls until exactly one listening socket appears or the timeout passes. The engine header comment on configuredPort notes the 0 case.

The edge cases I need to handle: configuredPort must return 0 even when "kRandomPort" is on, so the flag check comes first. A settings change while listening on any port must not rebind. The user's "kBTPort" value must survive untouched.

A new test should pin these down. With the default any-port fixture and "kBTPort" set to 7000, the engine listens on a non-zero port. configuredPort() is 0. The UDP socket shares the TCP number. The last mapped port equals it. Changing "kBTPort" to 7001 leaves privatePort() unchanged while the setting still reads 7001.